The module's own tests have no way to check what happens when an operation on a QuilletMotorController fails with a C++ exception while the object's lock is held. We want a test-build-only hook that triggers exactly that, so tests can confirm the error comes back to Python and the lock is released again.

Controller operations run through `locked`, which holds the object's lock, and `guarded`, which probably turns C++ exceptions into Python errors. Nothing in the code ever makes a C++ exception escape from inside `locked`, so tests cannot check that the lock is released and the controller stays usable afterwards. `ControllerObject` and the `locked` helper live in the anonymous namespace of the controller class file. That is why I put the fault function in the controller class file, just after its anonymous namespace, under `QMC_TEST_SURFACE`, rather than in the testing file. It checks the type with `PyObject_TypeCheck` against `class_type<ControllerObject>`, raises TypeError on a mismatch, and otherwise throws `std::logic_error` inside the locked callback.

The header declares the function next to `add_test_functions`. The testing file wraps it as `_fault_in_controller` with METH_O. A test should pin down three things. A non-controller argument raises TypeError. A controller argument raises a Python exception that carries the message. A later call on the same controller still works, meaning the lock was released. How `guarded` maps `std::logic_error` to an exception type still needs a look.